The duplicate finder mishandles hard-linked files. When a file has a second name, such as a hard link beside it or a link outside the searched folders, the two names can be treated as two duplicates. The surplus total then counts bytes that deleting those names would never free. The view, the CSV export and the playlist should treat each file as one member, whatever its number of names. Each row should say which other names the file has, or how many of its names lie outside the searched folders. The surplus should count only bytes that removing the surplus names would actually free.

Right now a duplicate group holds one member per path it finds. A path that shares an inode with another path in the tree probably shows up as its own row. That is misleading for a tool whose whole purpose is to say what can be reclaimed. Two names of one file take up the space once. A file that also has a name outside the searched volume keeps its data on disk even if every name we list is deleted. The summary line and each group's count row add up surplus sizes without knowing any of this.

The fix belongs in the grouping. A member is one file, and it carries a link count and a list of its other names found inside the search. The group model then shows one row per file. A row whose file has several names gets a third line. It reads "Also named: …" when the other names lie inside the searched folders. It reads "Names outside the searched folders: n of m" when some lie outside. I expose that line through a names role on the model, next to the existing keeper and count roles, so the delegate can ask whether it needs the extra height. I do not hide linked paths or let them simply fall out of the list. The user should see that a name exists, and removing one name is a real action they might take.

Keeper choice changes too. By default the file with more names is kept, because deleting a multi-named file frees nothing unless every name goes. Surplus accounting has to follow the same rule. A surplus file with a name outside the search contributes nothing to the reclaimable size. So if the user makes the plain copy the keeper, the group reads "2 files · 0 B surplus" and the summary total drops to match.

Exports change with it. The CSV gains two columns, links and other_names, so every header check across the CLI, export and view tests needs updating. The surplus playlist should list every name of a surplus file, and should say so before a file it cannot fully list. The save chooser now also carries a dialog title, such as "Export CSV" or "Export M3U playlist". The expected save choices in the duplicates and junk-report tests grow a fourth field for that.

For the view test I plant five files in two groups and replace a/x-hard.mp3 with a hard link to a/x.mp3. I also link c/y.mp3 into a temporary folder outside the volume. The test should check:
- there are two rows per group;
- the names-line text for the linked file and for the outside-named file;
- the plain copies have an empty names line;
- the multi-named files are the keepers;
- the summary reads 2 surplus files and 7.0 KB;
- the delegate's size hint is taller for a row with a names line.

I also take light and dark screenshots.

Then I click the plain copy in the y group. It should become the keeper, the group should report 0 B surplus, and the summary should drop to 3.0 KB. That pins down the rule that a surplus file with an outside name frees nothing. Hard links need filesystem support, so the test relies on the temp directory allowing them.